Saving a large file costs far more memory than the file itself. When the editor writes text back with its line breaks in the file's own style, it builds a full wide copy of the whole text with every break replaced, and only then encodes it. UTF-8 output may also keep spare room long after the write. Saving should write every line break in the file's style, whether CR LF, CR or LF, in UTF-8 or Latin-1, without that extra peak. The returned bytes should not hold much more memory than their size.

Today EncodeText copies the QString, replaces each u'\n' with the string from LineBreakBytes, and then calls toLatin1 or toUtf8 on the result. For CrLf that widened copy is a second full wide string, a little longer than the text, and it is alive at the same time as the original text and the encoded bytes. For a large file, that is the peak I want to remove. The UTF-8 conversion also probably allocates up to three bytes for each character and keeps that slack in the returned array, which callers may hold for some time.

I plan to encode first and then fix the breaks in the bytes. This works because neither UTF-8 nor Latin-1 has a 0x0A byte inside a longer character, so every '\n' byte is a line break. LF needs no change at all. CR needs a same-size replace of '\n' with '\r'. For CR LF, I count the '\n' bytes, resize once, and copy backwards from the end, putting a '\r' before each '\n'. That widens the buffer in place with no second buffer. When there are no breaks, the function returns early. Last, I call squeeze() to drop the spare capacity. Replacing the breaks in the QString with a cheaper method would still pay for a wide copy, so working on the bytes is the better path.

The tests should pin down these cases: empty text, text with no break, breaks at the start, at the end and in a row, three-byte characters right next to breaks, Latin-1 high bytes, CR and LF. Each case should also check that capacity stays close to size.